When a user restores a backup and answers No to every overwrite question, the restore still ends as if something happened. It should instead report clearly that no file was restored and that the data folder was left unchanged, in both the window and the terminal, and never claim that the restore completed.

Today restoreDataFolder extracts into a staging folder beside the data folder. It then takes exclusive use of the folder, moves the staged tree in, and returns Done or InUse. Callers map anything other than Done to "not done". If every overwrite question gets No, staging ends up holding no files, yet the code still takes exclusive use of the folder and moves an empty tree. It reports Done, so the user is told the restore completed. I will check staging for any file, including hidden and system ones, before taking exclusive use. If there is none, I return a new RestoreResult value, NothingRestored, rather than overloading InUse or throwing. Throwing would show an error box for what was really the user's own choice.

The message text belongs beside unchangedMessage, so both front ends say the same thing. That is nothingRestoredMessage(dataFolder). I will also move the aborted text, currently hard-coded in BackupRun, into abortedMessage. TFBackup and BackupRun must show the new message and leave the exit code as Failed. A test should restore with No to every question and check that the message appears in the window and on the terminal, that "Ripristino completato" never appears, and that the folder snapshot is unchanged.